Two solver test files each carry an identical private copy of the relative L2 error helper used to compare a computed curve against a reference. Having two copies means they can drift apart without anyone noticing. The tests should share one definition, exposed alongside the other solver test helpers.

Today each of the two test files declares RelativeL2 inside its own anonymous namespace. Both copies compute the same thing: the sum of squared differences over b's size, divided by the sum of squares of b, with a square root taken at the end. The shared helpers, such as ReadDispersion, already live in the solvertest namespace, and their declarations sit in the header next to CGraded. That is the natural home for this function. I will move it there unchanged so the tests' numeric tolerances keep meaning exactly what they mean now. Because the helpers' source file now uses std::sqrt, it needs to include <cmath>.

I am not going to fix the edge cases as part of a move. If a is shorter than b, the reads go out of range. If b is all zeros, the division is zero over zero and gives NaN, or a positive value over zero and gives infinity. The header comment documents the formula. After the move, both test files should build and produce the same comparisons as before.